Building the port setup dialog, which happens at start-up, currently finds out each port's description and whether another program holds it. On Windows, finding out who holds a port means opening it, so merely starting the tool touches every serial port. Only the bare names should be listed when the dialog is built. Descriptions and busy marks should be worked out only when the dialog is actually shown.

Today `TComComboBox::SetComProperty(cpPort)` calls `ListPorts`, which gives `EnumComPortsDescribed` unless a test lister replaces it. It fills the items through `AddPorts`, which sets the description and busy roles and then calls `ShowPortDetails`. `RefreshFromPort` calls `ShowPortDetails` again. So constructing `TVeskComSetupFrm` already probes every port. I plan to let the cpPort binding list names only, through `EnumComPorts`, or through the lister's names when one is set, and to drop the stored roles. `ShowPortDetails` becomes public and does the described listing itself. `ExecutePortSetup` calls it on `Combo1` after `RefreshFromPort`, just before the dialog runs. I prefer this to making the describing lazy inside the combo, because only the dialog knows when the list is about to be shown.

The headers need updated comments on what raises "Registry error", which now includes `ShowPortDetails`. The test should build a dialog with no run and check that it still holds all three ports with no `ShownTextRole` data on any item. The existing run-dialog checks should still see descriptions, busy marks and bare names handed on.